Several recording tests hand-roll the same fork-and-pipe boilerplate. Each one opens a pipe, forks, ties the child's life to the parent, closes the unused ends, and lets the child report back. That copy-paste is easy to get subtly wrong, for example by leaving a child that returns from its body running on into the parent's test code. The file-size-limit test and the crash test should share one helper for this.

Today the file-size-limit test builds a pipe with ASSERT_EQ on pipe(), forks, and in the child calls testcommon::DieWithParent and closes the read end. It then sets SIGXFSZ to ignored, applies the RLIMIT_FSIZE limit, records, and writes a Report struct to fds[1] before _exit. The parent closes fds[1], reads the report from fds[0], closes it and waitpids. The crash test repeats the same dance around RecordUntilKilled. I am moving this into a template ForkWithPipe in the shared test header, next to DieWithParent. It takes the child as a callable given the write end, returns the pid, and passes the read end out through a pointer. If the child ever returns, the helper calls _exit(1), so it can never fall back into gtest code in the forked process.

A failed pipe now returns -1 instead of tripping an assertion inside the test, and a failed fork already returns a negative pid. So each caller asserts pid > 0 before reading. In this test the child lambda still ends with its own _exit based on whether the write succeeded. What should stay pinned is the existing behaviour: the report arrives, and the "recording process died" message still carries the wait status.